When the options panel is open over the main menu, the menu's bar and buttons are still drawn as their own picture on top. They escape the panel's darkening, so they show at full brightness over the dimmed screen. Under the panel they should be darkened along with everything else, and they should not flicker from frame to frame.

In mainMenu::Draw I end the frame backdrop's copy, which takes in only the demo. Then I always open Overlay() layers, draw the sub-menus and buttons into them, and close them with Overlay().EndLayers(). When options::Draw calls below->Draw, the menu's overlay is finished and composited on its own. The panel then begins FrameBackdrop layers and fills the darkening over the screen below. The overlay sits outside that, so it is never darkened. The fix is to check for g_currentMode == 2, open FrameBackdrop() layers instead of Overlay() layers, and leave them open. That puts the bar and buttons into the panel's picture, under the darkening.

The options side currently calls BeginLayers unconditionally, so it must first check whether layers are already open. That needs a LayersOpen() accessor on the layered picture. Ending the overlay only when not under options keeps the normal menu path as it is. The test should switch to mode 2 and wait for the panel's picture. It should check that the frame no longer blends the darkening and the panel piece by piece, that shown frames stay within kPictureStep of the first panel picture, and that the bar differs greatly from the menu's own picture.